The deletion-proof test walks the saved library's page files twice. It loops once to check which copy holds the line written after the deletion, then loops again to confirm the kept page's edit was saved. That is redundant and harder to read. Both checks should come from a single pass, with the assertions unchanged.

In TheLineWrittenAfterTheDeletionIsInAReportedCopy, I collect `files` from visiblePageFiles. The first loop counts the files holding "their line" and expects each of them to be in `reported`. Then a second loop over the same map sets keptPageSaved whenever a text contains "kept page edited". The two loops read the same data independently, so the second one only adds noise. I can declare keptPageSaved before the first loop and OR in the find result on every iteration. That has to happen for every file, not only the ones holding "their line", because the kept page is probably a different file from the one holding the line.

The alternative is to pull this into a helper, like the cleanups in the neighbouring tests. That seems too much for one boolean. The expectations stay exactly as they are: EXPECT_EQ(holding, 1) and EXPECT_TRUE(keptPageSaved), followed by the load check. Nothing else in this file needs to change.